The OBJ loader rejects the whole model when a "vt" line carries only one number, such as "vt 0.5". The OBJ format allows one-dimensional texture coordinates, where v defaults to 0. Such files should load, with that coordinate read as (u, 0). A "vt" line with no numbers at all should still reject the model, as should short "v" and "vn" lines.

Right now loadModelText asks readNumbers for two numbers on a "vt" line and three on "v" or "vn". readNumbers returns false whenever the split tail has fewer pieces than it asked for. A false return clears meshes, allVertices and allIndices, and the load then fails. So a legal "vt 0.5" is treated like a truncated line. I don't want to skip the line instead, because that would shift every later vt index onto the wrong element. The right fix is to accept it with v = 0.

I'll separate how many numbers a line must have from how many the caller fills in. readNumbers will take `required` and `wanted`, and any missing slot past `required` reads 0.0f. "vt" uses 1 required and 2 wanted; "v" and "vn" keep 3 and 3. I'm not special-casing "vt" at the call site, because the split keeps readNumbers the single place that parses number lines. The header comment for loadModelText and the comment inside the loop both need updating.

In the existing rejection test, "vt 0" is now valid. I'll replace it with "vt" and "vt  ". The trailing spaces probably split to no pieces, but I should confirm what split does with empty fields. A new test should load one 1-D and one 2-D coordinate and check u, the zero v and a v of 1.